The shield identity block tests don't check everything the block prints. Each run's captured output is cut off at the "Firmware" line, so a missing, misspelled or reordered heading above it, or any stray text printed before it, would still pass. A block that never prints "Firmware" makes the helper throw instead of failing cleanly. There is also no case where only the middle part of the shield ID fails to answer. The tests should compare the block's complete output, keep the expected text short and consistent across cases, and cover that middle-segment failure.

Right now `run_block` feeds the answer to stdin, runs the block, and then returns `shown.substr(shown.find("Firmware"))` with the bus requests, elapsed time, `functionRead`, shield number and id-complete flag appended. Everything before the first "Firmware" is thrown away. The parameters section begins with a heading, "Параметры шилда", and a dashed underline, and nothing checks either of them. If the heading disappeared or a debug line leaked ahead of it, every case would still pass. There is also a worse failure: when "Firmware" is missing altogether, `find` returns `npos` and `substr` throws `out_of_range`. That makes the test error out instead of reporting a readable mismatch.

So I'll have `run_block` return `out.text()` unchanged, with the same trailer appended. The doc comment should also stop saying the output is taken "from the firmware line on". After that the expected strings have to contain the heading. I don't want the heading and underline copied into every `Run` literal, because the six existing literals are already long and wrap in awkward places. Instead I'll add a small helper next to `times` in the shared test utilities. It takes the firmware number, the shield number and an optional ID string, and builds "Параметры шилда", the dashed line, the Firmware and Shield lines, and, when an ID is given, the "Shield ID:" line plus a blank line. The `ChangeShield` cases print no ID line, so they call it with just two arguments. That means the declaration probably needs an empty-string default for the ID, and I'll need to check the header that declares it. The expected trailers stay exactly as they are. Only the leading text changes from hand-typed lines to helper calls, so the bus traffic, timings and codes are still pinned exactly as before.

I prefer this to keeping the cut and simply searching for the heading instead of "Firmware". That would only move the blind spot: whatever printed before the heading would still go unchecked, and a missing heading would still throw. Comparing the whole capture is stricter and simpler. The helper also gives the heading a single definition, so if the wording changes, the test side changes in one place.

Edge cases to keep in mind: the helper has to reproduce the spacing exactly, including "Shield   :" with three spaces and the blank line after the ID, because the comparison is now over the entire output. The case where the firmware read fails silently (firmware 0, shield 0) also goes through the helper. That checks the heading appears even when nothing was read. The `ChangeShield` cases continue straight into the refusal text or the "Новый номер shield:" prompt after the Shield line, with no blank line in between, and the no-ID form of the helper has to match that.

I'm also adding the missing case: `link.fault=silent` on `0x19`, with ID parts 11, 22, 77. The expected output is ID "11555577", requests "02 18 19 19 1A", 2110 ms, code 26, number 26, and no "id complete". So the middle request is sent twice, the filler shows up only in the middle segment, the two outer parts are kept, and the identifier is not reported complete. It goes between the late-`0x1A` case and the silent-`0x18` case, so the fault positions run in order.

Before relying on it, the new `0x19` case has to match what the block really sends and prints. Once `run_block` no longer trims, any other test file that uses it, or the same trimming pattern, will probably need the heading added to its expectations as well. I'll search for other callers that expect output beginning at "Firmware".